The DMO media-object code reads WAVEFORMATEX and VIDEOINFOHEADER fields with FFmpeg's little-endian read macros. To get them it pulls in a libavutil internal-ish header. The bridge decoder does the same for writing those structures. The RealVideo code borrows big-endian helpers from the DVD conversion module for the same kind of job. Byte-order access to media-type blobs should not depend on FFmpeg headers or on an unrelated DVD module. All these decoders should use one shared project facility for reading and writing little- and big-endian fields. Parsing and validation results must stay exactly as they are.

Today, `TFFmpegMediaObject::SetInputType` takes the format blob of an incoming `TDmoMediaType` and pulls fields out with `AV_RL16` and `AV_RL32`. That blob is either a WAVEFORMATEX or a bitmap header at offset 48 of a VIDEOINFOHEADER. The fields are channels, sample rate, bytes per second (multiplied by 8 into `bit_rate`), block align, bits per sample and extra size. For video they are header size, width, height and codec tag. `SetOutputType` uses the same macros to check the PCM bit depth and channel count. For video output it checks for a top-down RGB24 header: width equal to `width_`, height equal to `-height_`, bit count 24. To get those macros the file wraps `libavutil/intreadwrite.h` in an `extern "C"` block.

The problem is one of dependency and consistency, not behaviour. Every other FFmpeg access in this code goes through the `Av()` function table. This header is the odd direct include of libavutil. It exists only for byte shuffling that has nothing to do with FFmpeg. Meanwhile the RealVideo header parser and the RealVideo library reach into `conversion/dvd/big_endian.h` for `LoadBE16`/`LoadBE32`/`StoreBE32`. That makes decoders depend on the DVD module for a generic utility. I want a single `core/byte_order.h` offering `GetLE16`/`GetLE32`/`PutLE16`/`PutLE32` and big-endian counterparts. Every caller should use it.

I could keep the macros and only move the DVD helpers. That leaves two idioms for the same job. I could also extend `dvd::big_endian` with little-endian variants, but that entrenches the wrong owner. A core header with plain inline functions is the smallest thing that removes both oddities. It also gives the writers a typed interface. On the writing side, in the bridge decoder, the explicit `static_cast<uint16_t>` at each `PutLE16` call makes the truncation visible. Before, it happened silently inside the macro.

The subtle part is keeping the semantics identical. `AV_RL32` yields an unsigned 32-bit value. My `GetLE32` must return `uint32_t` too. Then `static_cast<int32_t>(GetLE32(bitmap + 8))` still recovers a negative height for top-down bitmaps, and `std::abs` on the input side still normalises it. `int64_t{GetLE32(w + 8)}` relies on brace-init from an unsigned 32-bit type, which is not narrowing. It would fail to compile if the return type were a wider unsigned type, so the return type matters. The 16-bit reads feed comparisons against `channels_` and the literals 16 and 24. Returning `uint16_t` promotes cleanly. The functions must not assume alignment, since some offsets into the RealVideo header (+26, +30) are not naturally aligned for the 32-bit reads. A byte-wise or memcpy-based implementation handles that.

Beyond this file, the bridge decoder's `InputType` and `OutputType` switch to the `PutLE*` writers. The two RealVideo files switch to `GetBE*`/`PutBE*`, and the header parser drops its `using dvd::...` lines. Other users of the DVD header and of `intreadwrite.h` probably remain elsewhere and still need a look. Whether `big_endian.h` can eventually go away depends on them.

A test should pin down the new header directly. It should round-trip 16- and 32-bit values in both byte orders at odd offsets, and read 0xFFFFFFF6 back as -10 through the `int32_t` cast. At the decoder level, it should feed `SetInputType` a WAVEFORMATEX with known fields and a VIDEOINFOHEADER with negative height. It should then confirm that the parameters match. It should also confirm that `SetOutputType` still rejects a non-24-bit or bottom-up RGB output type.